Phenotype data from the phenotype reader comes back as a five-element tuple, and callers reach into it by position or by unpacking it. The numeric-covariate scaling is returned on its own, so each run has to carry it alongside the data. That is easy to get wrong and hard to read. The read records, their designs, their labels and their numeric scaling should travel together as one named value, so that every run can find each part by name.

Today check_records_and_design takes a PhenotypeData tuple and pulls out y with std::get<0>, the designs with std::get<1> and std::get<2>, and the labels with std::get<4>. It standardises the numeric covariates in place in both designs and returns the resulting vector of NumericScale, which RunInputs and ModelSetup each store in their own numeric field. The scaling therefore lives apart from the designs it describes, even though the RunInputs comment admits it belongs to "the last numeric.size() columns of both designs". Positional access also lets a wrong index slip through silently, since three of the fields are the same matrix type. I am making readPhenotype return a Model that has response (y, record_ids) and fixed (full, reduced, labels, numeric). The check then writes the scaling straight into phenotype.fixed.numeric and returns nothing, so the scaling can't be dropped or mismatched with its design.

The NumericScale struct moves out of this header, probably into the mixed-model header that now gets included. PhenotypeData goes away. The callers change with it: the load and fixed-effect display paths read fields by name, and the pedigree-predict run binds named references where it used to unpack the tuple. That run still calls standardise_numeric itself and keeps its own numeric vector; I leave it as is for now. Order matters here. The reference to numeric need not be taken after the assignment, since it refers to the member itself. Callers must not read fixed.numeric before the check has run, because until then it presumably holds nothing. A test should check that after the check, fixed.numeric has qcovar_pos.size() entries and that unstandardised effects are the same as before.